In the directory start-up tests, paths inside a temporary directory are written two ways. Some use `t.path() / name`. Other tests in the suite use the shorter `t / name`. I'd like the point-file and postal-CSV reads and writes in these tests to use the shorter form, so the tests read alike. What the tests check and the errors they expect must stay exactly the same.

In `FilesThatDoNotAgreeAreNamed`, the tests corrupt "郵便Point.POI" with `WriteBytes(t.path() / ...)`. `TheManifestsSizesAreCompared` reads "郵便番号.CSV" with `ReadBytes(t.path() / ...)`. Elsewhere in the suite a `TempDir` is joined directly, as in `t / "folder-with-nul.def"`. I'll switch these three calls to `t / name`. Before that, I need to check that the `TempDir` used here is the same helper that provides that `/`. I also need to check that it joins exactly like `std::filesystem::path::operator/`, especially for the non-ASCII names. If it re-encodes or builds the path some other way, the corrupted file could land somewhere other than where `StartUpError` looks.

I'm leaving `Hiroshima().Write(t.path())` as it is. I'm also keeping the `MANIFEST.TXT` write on `t.path()` in this pass, so the edit stays small. The assertions don't change. The 45 bytes of 0xFF must still give "郵便Point.POI: record 3 points at byte -1, outside". The 44 zero bytes must still give "not a whole number of 15-byte records". The manifest size check must still fail the same way. If these tests pass unchanged, that pins down that the two path forms are equivalent.